The SDL front end ignores game controllers entirely, so someone playing from a couch or on a handheld has no way to steer without a mouse and keyboard. A plugged-in controller should drive the game's mouse. The left stick turns the view in proportion to how far it is leant, and the d-pad moves the cursor too. A is the left button and B the right one. Start pauses the way P does, and Back leaves the way Esc does. None of this should need the mouse to be captured. Controllers should also be hot-pluggable: pulling one out releases whatever it holds, and one plugged in later works straight away.

Right now the screen builds each frame's mouse state, the x and y position and the button bits that the game reads through MouseDriver, from SDL mouse events, and only while the mouse is captured. That is what the nearby test TheMouseMovesTheGameOnlyWhileCaptured pins down. Keyboard input goes into the keyboard queue, where 'p' pauses and 27 (Esc) leaves. Nothing opens SDL's game controller subsystem or reacts to controller events, so a pad does nothing.

I want the controller to feed that same mouse state instead of inventing a second input path for the game. The stick becomes a velocity: each frame adds something proportional to the axis value to x, clamped to the range set with setHorizontalRange, and small values are treated as zero. The d-pad adds a fixed speed along its direction. A and B are ORed into the button bits as 1 and 2. Start and Back push 'p' and 27 into the keyboard queue, so pausing and quitting behave exactly as from the keyboard. Controller input has to apply whether or not the mouse is captured. Grabbing the pointer just because a pad was touched would be surprising, and the window may not even have focus.

Hotplug is the part that is easy to get wrong. I need to open a controller on its added event and close it on its removed event, keyed by instance id rather than device index. When a pad goes away, its contribution has to be dropped. Otherwise an A held at the moment of unplugging leaves the left button stuck down forever. Releasing the stick to zero has to stop movement at once, with no leftover drift. I'll probably keep a per-controller record of held buttons and current axes, then combine them when each frame's state is built.

For tests, SDL's virtual joystick lets me attach a controller-typed device with every axis and button and set values by hand, so a small RAII wrapper with axis, button and unplug methods keeps the test readable. The dummy video driver gives the window no keyboard focus, and SDL withholds joystick events from background windows. So the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS through ScopedEnv before opening the screen. Events arrive a frame or so late, so the test steps a couple of frames after plugging in before asserting anything.

The test should check several things. A full lean right for 35 frames moves x well past the start, by more than 100, while y stays put and mouseCaptured() remains false. After centring the stick, x no longer changes over ten frames. Holding d-pad up lowers y and leaves x alone. A gives buttons == 1, B gives 2, and releasing gives 0. Start then Back queue 'p' and 27 in that order. Unplugging with A held brings buttons back to 0. A freshly attached pad leaning left moves x below the stopped position, which shows the new device gets opened.

Beyond this file, the screen code needs SDL_INIT_GAMECONTROLLER at init time, plus event handling for controller added and removed, axis motion, and button events. It also needs per-frame integration of stick velocity, probably inside the function that produces nextFrameState, and cleanup of any open controllers when the screen shuts down. The test build may need to link against the SDL version that provides the virtual joystick API.